The sequence checker does not check enough of what the machine promises, and some of what it does check is judged with the program's own code, so a shared mistake can pass unnoticed. It should check, after every step, what a jog, a seek zero, a Stop, a Save, the Machine Adjust frame and the main window's Run must have done. Each expectation should come from the test's own reading of the operator's boxes, the parameter table and the picked outline, and be checked against what the card did and what the files hold. Only then can the checker catch the program's errors rather than repeat them.

Today the checker's private side has one run check, CheckRunPath. It keeps tableBefore_ to compare the table around a command and counts standTicks_ to notice a program that stops moving. The source file pulls in the geometry path code, so the run check probably leans on the program's own path functions to say what Run should have produced. That is the weakness. If the program parses a box or builds a path wrongly, the checker computes the same wrong answer and agrees with it. Jogs, seek zero, Save and the adjust frame are barely judged at all.

I want each promise judged from inputs the test reads for itself. The first piece is BoxValue, a free function that reads a number the way the operator's box gives it. It skips leading blanks and takes a sign, digits, a point and an optional exponent, and returns 0 when nothing numeric leads. I could call the program's own Val instead, but that would bring the shared-mistake problem back. The implementation must handle ".5", a bare sign, and an "E" with no digits after it, which stays part of the text that follows rather than the number.

For jogs I add a JogExpect record per accepted press. It holds the axis, the direction, the asked speed in pulses/s, whether it is a step and of how many pulses, the command position and tick at the press, and the release tick and the speed at release. It also tracks the last position and speed and how many ticks the speed has held steady. ExpectJog derives the record from the boxes and the table. CheckJogs runs both right after a command (inCommand, when no card time has passed) and on machine ticks. Released checks that an endless jog stands within its allowance. The JogPress change elsewhere matters here. A release must stop only the jog of its own press, button or external input, and a step runs to its end. Presses with a speed or step worth under one pulse are now refused, so the checker must expect no motion for them.

Stall detection changes from a bare tick count to a last-progress tick, progressAt_. Any of these counts as progress: a new line handed on (lastLine_), an axis moving (lastPos_ over five axes), an output switching (lastOutputs_), or the dwell counting down (lastDwell_). A cutter stroke waiting on its sensor is not a stall, so WaitsForSensor and sensorAwaited_ track strokes whose sensor has not answered, whatever the operator did to them. A Run that resumes a pause must show progress within a few ticks, which resumeAt_ records.

Run's result is judged by CheckRunProgram. G5.dat must feed what the picked outline, pieces, splices and end feed give, and runFeed_ keeps the final feed for a natural end. offsetApplied_ and modifierPick_ record picks that change the expected path. CheckSeekZeroEnd checks that a seek zero ending by itself has zeroed its axis on its switch. homeAxis_ covers this, and a Stop or a cancel is told apart from a natural end. CheckSaved asserts that the table in force equals the group's file. CheckAdjusted needs the table and group the test ran on. I keep adjustTable_, adjustGroup_ and adjustMode_ for this, and the machine context gains mAdjustGroup and mAdjustTable so the measurement corrects that table only. messagesBefore_ replaces tableBefore_ so I can look for a save or adjust confirmation among the messages said since the command.

The tests should pin down BoxValue on blanks, signs, leading points, dangling exponents and non-numeric text. They should check that a release from the other source leaves an endless jog running, and that a zero-speed press moves nothing. They should also check that a stroke waiting on its sensor is not reported as a stall, and that a resume that does not move in time is.